The bitmap unit tests still hold two small checks: one on how SetPalette cuts or pads a palette to the format's size, and one on ClearBitmap keeping the format while freeing everything. They sit apart from what this file mainly covers, which is copying, bit order and format conversion. I want the file trimmed back to that focus, as long as these behaviours are still tested somewhere in the project.

Today the file has a BitmapSetPalette test. It creates a 1×1 Bits4 picture, sets a one-entry palette and expects 16 colours, with the given colour first and black at index 15. Near the end there is a BitmapClear test. It creates a 4×4 Bits8 picture, calls ClearBitmap and expects it empty, with height 0, no colours and the format still Bits8. ClearBitmap is only an inline wrapper that calls Bitmap::Clear. I am changing that wrapper's layout alone, not what it does. The header comments now say that a failed Create or conversion leaves the picture cleared. So clearing is described as part of the failure contract, not as a separate helper to test on its own.

I am dropping both tests rather than rewriting them. Neither one covers copying, bit order or conversion, which is what the rest of the file is about. Before I do, I still need to confirm that palette padding and Clear's effect on format and colours are covered elsewhere, for example in palette or bitmap-lifecycle tests. If they are not, the tests should move, not disappear. Removing the last test before the namespace close changes nothing structurally. The other tests and helpers, like Pixel24 and test::Rgb, are still used, so no includes or helpers become orphaned by this.